When the club data download is started on the setup page without an antenna attached, nothing visible happens while each command waits out its timeout. The user needs to be told at once that the program is waiting for the antenna, on which link, and roughly how long each answer may take.

Today butClubDownloadClick creates a DialogSink and hands the download to DeviceTask::run on its own thread. Until a command times out the page gives no sign of what is happening, so with no antenna attached the program looks frozen. I plan to put a wrapped, yellow label, lblAntennaWait, under the download button and to mirror its text in StatusNote. The text names the link through DeviceLink::describe() and the wait per answer from TWinApiV8::FirstByteTimeoutMs divided by 1000. It shows before the task starts and is hidden, with the status cleared, once the task returns. A label on the page stays in view, which a status line alone probably does not.

The test in this file has to pin down both sides. The click runs DeviceTask::run and returns only when the download finishes, and the existing WaitSampler suggests the event loop keeps running meanwhile. So a zero-interval QTimer can poll during the click and count how often the label is visible and contains "up to 5 seconds". After the click the label must be hidden again. That needs the QLabel include, and it probably relies on FirstByteTimeoutMs being 5000.